The simulation window in the engine reaches straight into the exercise layer's question bar. It moves the bar, raises it, and rewrites its labels when a question is completed. Because of this, the engine cannot be built or tested without the exercise forms. The engine tests have to seed the bar's label text and then read the bar's geometry and label strings back. I want the engine to depend only on a narrow description of what it tells the bar. Its tests should check those messages, so that the engine layer stands on its own and the bar's own behaviour is tested where the bar lives.

Today the engine window calls FrmTm directly. After the load centres the window, the bar is moved so that its right and bottom edges line up with the window's. A right-button press on a title strip docks it again. When the set-up of a last step runs, the bar's LblUnit and LblBiao get new text: the unfinished list and the "第1题(已完成)" state. The engine tests mirror this. openSet writes "第1题(未完成)" into LblBiao so that the later completion has something to rewrite. advanceAndComplete compares label strings. loadCentresAndDocks compares bar edges with window edges and moves the bar by hand to prove that a dock happened or did not.

The real problem is the direction of the dependency. The engine includes exercise/frmtm.h, so every engine test loads an exercise form and checks that form's formatting rules. It does this only to learn whether the window asked for a dock, a raise or a completion. The window needs to say just three things: dock yourself at this rectangle, come to the top, and a question was completed. So I am putting those three operations behind a small abstract link that the engine owns. The engine gets a setter to register an implementation and a release call that takes the same pointer, so one owner cannot clear another's registration. The exercise side implements the link on its bar. I considered a hook table of std::function members, like the exercise hooks the other tests reset. But that would scatter three related calls across independent slots, and an interface object keeps them together with a single owner.

The dock now carries the window's rectangle in twips, and the bar decides where its own corner goes. The engine no longer does alignment arithmetic on another form's geometry. The completion message carries nothing. The bar already knows the question set, so it rebuilds its list and label itself.

On the test side, a recording implementation counts docks, raises and completions and keeps the last docked rectangle. init resets it by assigning a fresh instance and registers it, and cleanup releases it before the forms unload. The seeding of LblBiao in openSet goes away. loadCentresAndDocks should pin down that the load docks exactly once, at a rectangle equal to the window's Left, Top, Width and Height. It should also check that the step set-up raises the bar at least once, and that the right-button press on the strip docks a second time at the same rectangle. The maximised case is now expressed as the dock count staying unchanged, rather than the bar staying where it was put.

For completion, I need to pin the count precisely. It is one after the first last-step set-up. A doNext on the end screen adds nothing, which matches that it lays nothing out. After the later setData on the second question's last step the count reaches three, because every set-up of a last step tells the bar, even one repeated on the same step. I should check in the engine that this is where the call sits, rather than only on the state change to 5.

What the engine stops asserting still has to be covered somewhere. That includes the "未完成的题目 2" text and the completed label, which are formatting the bar does in response to a completion. That probably belongs in the exercise-side tests, which already build real bars through a fixture. The engine implementation needs the include swapped and every direct FrmTm call replaced by the registered link. I still need to decide what happens when no link is registered, probably nothing at all.